When the collector mirrors its reference files, it fetches bunkatsudata.csv and, when the code list is wanted, yahoocode.csv from the /others folder without saying how large either file should be. A transfer that breaks off early can then end up as a truncated file that still looks like a good download. The downloader should compare what arrives with the size the server lists for each file, so a short stream is not taken as a complete file. The result for each file should still be logged as it is today.

Right now MirrorReferenceFiles fetches /marketday as a directory, then calls SSL_DownLoadFTPFile for each /others file with kSizeUnknown, which is -1. With no size to check against, a connection that drops mid-transfer probably leaves a short CSV that passes as whole. The chart-side FetchMarked path avoids this: it builds a listing, reads each entry's size with _strtoui64 and hands it to SSL_DownLoadFTPFileStoppable. I want to do the same here.

So I list /others once into an FtpFileList with SSL_PrepareFtpFileList. A small lambda looks up a name with SearchFileElm and parses GetSize() into a long long. If the entry is missing, it returns -1, which keeps the old "size unknown" behaviour and doesn't turn an odd listing into a failure. I call SSL_DownLoadFTPFileStoppable rather than SSL_DownLoadFTPFile because its size parameter is now long long. That means a listed size past 2^31 is not truncated, while SSL_DownLoadFTPFile still takes an int. I pass a null stop flag, which the header says never stops. Caption and bar stay null as before. I ignore the listing call's own return value, since a failed listing only leads back to the unknown size. I still need to check that -1 means "unknown" in the Stoppable variant as it does in the plain one.

A test should cover three cases. A stream that ends short of the listed size should give a non-1 result and no whole local file. A full transfer should still return 1. A file absent from the listing should download as before with the unknown size.